The crystal-reader test file does not match the project's clang-format style. Running the formatter on it rewrites parts of it: the include order changes and at least one wrapped declaration is joined onto a single line. A format check therefore flags the file. Letting the formatter loose on the whole file would also reflow the hand-aligned tables of test cases, which are far easier to read as they stand. The file should come out of the formatter unchanged, and the case tables should keep their current layout. No test should change what it checks.

The file is a gtest suite for reading crystal files. Near the top it includes "tests/memory_streams.h" and then a block of angle-bracket headers. <gtest/gtest.h> sits in alphabetical order between <cstdlib> and <memory>. Further down, the BeyondAsciiModel constant is wrapped after the equals sign. Several tests, namely WordsGiveTheirFirstTwoBytes, RealNumberGrammar, RealsRoundToTheNearestFloat and ByteOrderMarkSaysHowTheTextIsStored, build a const Case array by hand and then loop over it. Their entries are laid out for reading, with a name, input bytes and expected model on each line, and some entries are split deliberately, such as the "missing symbol shifts the fields" case.

None of this is wrong at run time. It only fails to match what clang-format produces. The formatter probably assigns gtest its own include category that sorts ahead of the standard headers. It also finds that the BeyondAsciiModel declaration fits within the configured column limit, so it joins the line. Left alone, it would also repack the brace-initialised case arrays, breaking the alignment and the chosen wrap points. The likely result is harder-to-scan tables and noisy churn whenever anyone formats the file.

I see two ways to handle this. One is to run the formatter over everything and accept its layout of the tables. The other is to add exceptions to the style configuration. Changing the configuration would affect every file in the project just to serve one test file. Accepting the reflowed tables gives up readability in exactly the place where people compare inputs against expected models. So I will accept the formatter's output for the ordinary code, meaning the include order and the joined declaration. I will fence only the case arrays with clang-format off and on comments. Each fence opens just before "const Case cases[] = {" and closes just after the closing "};". The for loop that follows stays under normal formatting. In RealsRoundToTheNearestFloat, the fence begins after the subnormalMidpoint strings are set up, so those lines stay formatted too.

Some edge cases need care. Joining BeyondAsciiModel must not change its bytes. It is a single string literal that was only wrapped before the literal, so putting it on one line keeps every escape, including the \xf0\x9f and \xed\xa0 fragments, exactly as it was. Moving the gtest include ahead of <charconv> should be harmless, because these are independent headers. I still want the build to confirm that nothing depended on the old order. The long subnormalMidpoint literal and other long lines outside the fences stay as the formatter leaves them. The fences must each be paired, because an unclosed off comment would silently exempt the rest of the file.

Other test files in the project probably have the same drift, and other case tables may need the same fencing. That needs a look across the tests directory rather than an assumption. If there is a CI format check, it should pass on this file once the change is in.

No new test is needed, because behaviour does not change. The check I care about is in two parts. First, the existing suite still passes unchanged, in particular the BeyondAscii and byte-order-mark cases that depend on exact bytes. Second, running clang-format over the file is a no-op, so the format check stays quiet from now on.